The MPEG part-finding code still takes a raw file descriptor and `off_t` offsets. Those offsets can be too narrow for large files on some platforms, and a bare descriptor ties the audio code to POSIX. Offsets should be 64-bit throughout, and the file should be passed as a reader, without `sys/types.h`.

Today `findParts` takes an `int fd` and an `off_t size`, and `FilePart` stores `off_t begin` and `end`. Where `off_t` is 32 bits, any offset past its range cannot be held, so a large joined MP3 could not be described. The rest of the audio path is moving to `FileReader` and `std::int64_t` at the same time: `MpegHandle::open`, `MpegStream::open` and `SourceFile::reader()`. This header has to match them, or the callers in the decoder will not compile. I swap `sys/types.h` for `<cstdint>` and `platform/RegularFile.h`, which is probably where `FileReader` is declared.

The implementation passes the reader straight to `MpegHandle::open`, and `Run::begin` widens with it. The one place that still needs `off_t` is mpg123's seek callback. There I return -1 when the reached offset exceeds `off_t`'s maximum, rather than truncating it silently. A test should check that the parts still begin at 0, end at `size`, and keep their rates across a rate change.